Two things in the prompt mislead today. First, when the global template is read-only and a plan has unsaved changes at the end of the input, the session still writes the changes to the unsaved copy. But the failure to write the template gets in the way of saying so. The user may think their work is lost when only the menu and toolbar state is. The output should say where the changes were kept, and the template problem should be reported separately as lost menu and toolbar state, with a non-zero exit. Second, asking for a menu item, toolbar button or command bar that does not exist shows the program's raw "Invalid procedure call or argument" error. It should plainly say there is no such item and name the command that lists them.

There are two separate complaints about what the prompt tells the user, and both come from letting a lower-level failure speak for the whole outcome. For the end-of-input path, the unsaved-changes handling already writes a copy such as Project1.unsaved.mpp in the home. That is the behaviour the earlier test about unsaved changes being asked about and never lost silently relies on. The trouble is what happens when the global template, msproject/1033/GLOBAL.MPT under the home, cannot be written. The shutdown step that stores the template probably fails in the same sweep as the plan save. Its error then either gets reported as if the changes themselves were lost, or it replaces the "kept in" message. The user is never told the one thing that matters.

What I want is for the two outcomes to stay independent. The plan's copy gets written and announced on standard output as "the changes to Project1 are kept in <copy>", and the phrase "could not be kept" must not appear anywhere. The template failure goes to standard error with its own framing: "the menu and toolbar state of this session is not kept:" followed by the program's own description that the global template could not be written. The exit code should still be 1, because something was lost. It just has to be the right thing. The template file must be left byte-for-byte unchanged. Partially overwriting it would be worse than not touching it.

I prefer to report this at the point where the template save fails, not by reordering the shutdown so the plan save comes last. Reordering would only hide the message sequence problem and would still mix the two failures into one verdict. Keeping a separate result for the plan and for the template is the honest way to keep the session's accounting right.

For the menu and toolbar commands, the prompt seems to resolve a dotted number like 5.1 by walking the command bar's controls. An index out of range surfaces as the program's error 5, "Invalid procedure call or argument". That is meaningless to a user. The fix belongs in the prompt's lookup: check each level of the number against what is actually there, and say "no such menu item N (menu lists them)" or "no such toolbar button N (toolbar lists them)". A bar name that is not found gets "no such command bar X (bars lists them)". The reported number should be the whole thing the user typed, not just the failing segment.

The edge cases matter here. Zero is not a valid position. An item with no sub-items asked for a deeper level, as in 5.1.1, is just as absent as 99. A first level that exists with a second that does not, as in 5.99, needs the same message. Toolbars are flat, so 1.1 is also missing. A button that exists but is hidden should count as not there, so "toolbar 2" with the second button hidden must say it is missing. That means the lookup has to count visible controls, probably the same way the listing numbers them, so the listing and the lookup agree.

The tests should pin down the exact wording for each of these inputs after the prompt marker. They should check that the exit code stays 0 for a session ending in quit and that "error 5" never leaks. For the template, the test should make the file read-only, run an add, restore permissions, and check the standard-output message, the standard-error message, the copy's content and the untouched template.